Two starts of the program on the same data directory can both end up running when one of them has the user's private runtime directory (a desktop session) and the other does not (started from cron or after su). Each one takes its lock in a different place, so neither sees the other. Whichever starts second should step aside, and a start without the runtime directory should still be able to ask the running one to come forward.

Today `Claim` takes an exclusive lock in the first private directory from `m_dirs`. With a usable runtime directory that is index 0. Without one, for example when the runtime path is a world-writable 1777 directory, `UseDir` moves on to `m_dirs[1]`, which is probably the data directory's own place. The two starts then lock different files and both become `Role::First`. My fix is for the runtime-directory start (`m_dirIndex == 0` with a fallback present) to also take the fallback lock and hold it in a new `m_guardFd`, which the destructor closes. If another program already holds that lock, `Claim` closes its own fd, points `m_socketPath` at the fallback socket, sends the activate request there and returns `Role::Other`. The cron start needs no change: its only lock is the one the desktop start now also takes.

There are edge cases. If the fallback directory cannot be created, is not private, or the lock file cannot be opened, nothing else can lock there either, so the start proceeds. `flock` is retried on EINTR, and only EWOULDBLOCK counts as held. The test should cover both orders. When the desktop start comes first, the cron start ends as `Other`. When the cron start comes first, the desktop start ends as `Other` and the cron start receives exactly one `ActivateRequested`.